Loading another design throws away unsaved edits without a word: choosing a file in the load dialog simply replaces the current design. Quitting already asks whether to save first, and loading should behave the same way. Once a design has been picked (by the button or by double-clicking in the list) and the current one has unsaved changes, the wizard should ask whether to save, discard or cancel. The question should say that the other design will replace this one. Cancelling or a failed save should keep the current design and its changes. A cancelled load dialog should ask nothing.

Today only quitting is guarded. RequestQuit returns early while a question is pending or a file dialog is open, and quits at once when the design is unmodified. Otherwise it sets `asking` and hands the static `Answered` to the Ui. `Answered` quits on Discard and clears the flag on Cancel. On Save it runs the SaveArray dialog and quits only if the design is no longer modified afterwards. Loading goes straight through the file dialogs with no check at all. The quit answer logic is also hard-wired to `Quit()`, so it cannot be reused for anything else.

I want one routine that takes the message plus two continuations, one for "go ahead" and one for "stay". It runs "go ahead" immediately when nothing is modified. Otherwise it asks, and on Discard goes ahead and on Cancel stays. On Save it saves first and then goes ahead or stays depending on whether the changes are still unsaved. Quitting becomes that routine with `Quit()` and a no-op. This means the Ui's `Ask` needs the message passed in, because the two cases word the question differently. The second message has to say the other design replaces this one. The test's scripted Ui has to follow that signature.

For loading, the question has to come after the user has chosen a file. Asking before opening the dialog would bother the user even when the dialog then gets cancelled. It would also miss the double-click path, which is a choice like any other. So the load dialog needs a way to hold the load command until my continuation calls `send(true)` or `send(false)`. That hook in the file dialogs probably has to be added to their `Run`. The load still respects the same guards as quit: nothing happens while a question is pending or another dialog is open.

On the Save answer I no longer want to open the Save dialog every time. Saving should go through the file dialogs' plain save, which writes to the design's own file at once and only asks for a file when the design has none of its own, such as a new design or one opened from the samples. That spares a second dialog while the user is in the middle of loading. I need to check that the load dialog no longer counts as open when the hook runs. Otherwise the save would skip straight to its completion callback without writing. `asking` must stay set until that save completes. A cancelled or failed save leaves the design modified, so the load is refused and the wizard stays.

The test should cover three paths with two designs saved to disk. On Cancel, nothing is loaded, the changes remain and the design file is unchanged. On Save, only the load dialog is browsed, the edit lands in the first file, the second design loads unmodified, and nothing quits. On Discard, the other design loads and the edits are not written. It should also pin that an unmodified design loads without being asked. Existing tests that called the direct load should go through the new entry point or through `Run`.